The edit box and the memo each keep their own copy of the key hook and hand the error handler, the sender and the hook to a free filtering function on every key press. I want that shared behaviour owned in one place. I also want it confirmed that a character the hook substitutes is still checked against the edit box's validator and ignored when the box is read-only, just as a typed key is.

Right now TEdit and TMemo each hold a KeyHook member with identical setKeyHook and keyHook accessors. Each keyPressEvent calls KeyHookDetail::filterKey, passing errorHandler(), this, the hook, the event and a lambda that forwards to the Qt base handler. Both classes already inherit GuardedControl, so I will put a KeyHookedControl between GuardedControl and the two controls. It owns the hook, and filterKey becomes its protected member, reading m_keyHook and errorHandler() itself. The callers then pass only the control, the event and the process lambda. hookCharacter stays a free helper in KeyHookDetail. Its namespace has to close before the anonymous namespace holding replacementEvent, so that filterKey can be defined as a member outside both.

Because a replacement reaches QLineEdit::keyPressEvent as a fresh key event, it should go through the same validator and read-only checks as a real key. I will pin that down with a test. A digits-only QRegularExpressionValidator is set on the edit, and the hook turns 'a' into '5' and anything else into ','. Typing "a.a" should leave "55", with the comma rejected. After setReadOnly(true), typing another 'a' must leave the text unchanged. The existing editKeyHook, shortcutsBypassTheHook and memoKeyHook tests should still pass unchanged.